Exchange lowering is about to start rejecting a transfer that is larger than its landing buffer, or one that reads past the end of its source's storage. The shared test helpers always give home and staging allocations a fixed 256 bytes, whatever the transfer moves. Once the new checks are in, existing tests that send more than 256 bytes through `single_exchange` would fail for reasons unrelated to what they test. The helpers should produce allocations large enough for the transfers they are built around, and new tests need to be able to ask for a specific buffer size.

Right now `ScheduleBuilder::home` and `ScheduleBuilder::staging` hard-code 256 as the size of every `Allocation` they push. `single_exchange` builds on them: for each transfer it adds a home allocation on the source tile at `HOME_ADDRESS` and, when the transfer has no `staging_address`, a phase-0 landing buffer on the destination at `STAGING_ADDRESS`, both live over [0, 2). Until now the lowering has not compared transfer bytes against allocation sizes, so 256 has been harmless. The lowering is gaining checks for a transfer that does not fit its landing buffer and for one that reads past its source. Any helper-built schedule with a transfer above 256 bytes will then fail for a reason the test never meant to exercise.

I want two things. First, `home` and `staging` each get a trailing `size` parameter that defaults to 256. Existing callers stay unchanged, and a new test can write something like `staging(0, 1, 0, 0x52000, 0, 2, 16)` to build a deliberately too-small buffer. Putting the parameter last keeps the current argument order valid. Second, `single_exchange` sizes each allocation as the larger of 256 and the transfer's bytes. That keeps the old minimum, so small-transfer schedules and the address layouts tests depend on stay the same, and it grows the buffer only when a transfer needs more. To pass `size`, I have to spell out `HOME_ADDRESS`, 0, 2 and `STAGING_ADDRESS`, 0, 2 explicitly, which matches the defaults. The comment above `single_exchange` should say the buffers hold the transfer and are at least 256 bytes.

There is an edge case in how `single_exchange` deduplicates. If two transfers share a source tensor and tile, only the first one creates the home allocation, so it is sized from that first transfer's bytes. A later, larger transfer of the same tensor from the same tile would then be under-sized. The destination side deduplicates on tensor and tile in the same way. That is probably rare in the existing tests, but I should check for it. Taking the maximum across all matching transfers would be more robust if it turns up.

The tests to pin down are these. A landing buffer of exactly the transfer size lowers. A 16-byte buffer with a 256-byte transfer is rejected with the "does not fit its landing buffer" message. A 512-byte transfer from a 256-byte home is rejected with "reads past its source". The existing `single_exchange` tests with larger transfers should keep lowering.